When the shared instrument address is 0, negative, or above 255 (loaded from a file or typed in), register reads truncate it to a byte and go out to the wrong instrument or as a broadcast. Such an address should instead send nothing and show the failure.

Today every read request is built with QuadroModbus::leitura after a plain std::uint8_t cast of the address. That cast silently wraps: 256 becomes 0, which is a broadcast, and 257 becomes 1, which is another instrument. Address 0 is also accepted for a single instrument. The fault is in those call sites. I want one place that decides whether a number is a valid address byte. It accepts 1..255, and accepts 0 only when the caller deliberately broadcasts, for example a reset or a clock over the whole network. A read builder then returns an empty QByteArray when the address is invalid. I prefer this to clamping or throwing, because an empty frame is easy to test at each caller and is never sent.

So that no caller is left to guess, withCrc must return nothing for an empty input, since otherwise it would still produce a bare CRC. The link's TxBytes and TxFrsCRC refuse an empty frame as BadFrame. TxRxDireto reports it as no reply, and LeituraFixa waits each round as it does without a port. The callers that currently chop or slice the frame, and the reset builder, also need updating. Tests should pin the accepted range with and without broadcast, including 256, 257, negative values and 32767. They should check real frames with their CRC for addresses 1 and 255, and check that withCrc of nothing is empty.